Today one small fault in the binary programs file costs everything in it. A file cut short by a byte, or a single text in it that is not valid UTF-8, makes the whole file unreadable, so every stored program is lost. Instead, a damaged entry, or a damaged program inside the programs dictionary, should cost only itself, and a truncated file should keep what comes before the break. Files from the earlier writer must still open. Values the reader could not take back must be refused when they are stored. The reader must also hold up against arbitrarily corrupted files.

The store now keeps values in two forms. file::normalise turns a QVariant into the store's own types. StoredValue holds either that decoded QVariant or, for a binary file, the item's encoded bytes, which are decoded only when read. The binary reader treats the file as all or nothing. The current test expects `parsed` to be false when any text anywhere is not UTF-8, and a file missing its last byte is refused outright. With a programs file of many megabytes, one bad program, or a write cut short, therefore throws away every program. Nesting is bounded by maxDepth, counted as JSON writes a value with its tags, and the same bound applies on writing and reading.

The cause is that the binary read is a single decision over the whole map. The fix is to make each top-level entry, and each member of an entry that is a map, decode on its own through QCborValue::fromCbor. A bad entry then becomes one damaged entry, and a bad program becomes one damaged member. Some damage sits inside a value in a place the stream reader cannot get past, such as a non-UTF-8 text in a step of a program. There the reading has to stop, but whatever came before it is kept. A key that is not UTF-8 costs its entry.

I could keep the lazy encoded form and make the validation local, but that leaves two representations and the question of which one a given value is in. Holding every value as a QCborValue is simpler. That removes StoredValue(QVariant), isEncoded and normalise. In their place, the store gets a StoredValue from a QVariant, and the Entry for a key is built per format, because the text format may need tags where the binary one does not. Entries therefore carry a `.value`, and a reason comes back through `why` when something is refused. Callers of normalise and of the QVariant constructor elsewhere still need a look.

Nesting changes meaning. The limit should be whatever the reader can take back, not a JSON level count. A value 500 levels deep must store and decode unchanged in both formats, and one 1100 deep must be refused with a reason containing "nests deeper". A binary file that contains such a deep value, written by hand, must cost only that entry, with the entry after it still read. Files from the earlier writer use containers of no stated length (a leading 0xbf) and must still read with no damage.

The tests should pin down the following. A truncated binary file still parses and reports at least one damaged entry, while a file missing its first byte does not parse. A bad text as a value leaves "k" out. A bad member name drops only that member and keeps its sibling "kept". A bad text inside a program step leaves "k" as an empty map and loses "ok" after it. In every case the good-text version reads back exactly as QCborValue::fromCbor reads the whole file, with no damage. Visiting a dictionary and writing the visited members back must give the same bytes as the file read. A non-map value must refuse to be visited.

Last, I want a mutation test. For each file in a corpus directory (KV_FUZZ_CORPUS, at least five files), run thousands of rounds of flipped, set, inserted, removed, truncated and repeated bytes through a shared helper that reads a file and checks that what it gives writes back the same. The same helper serves the standalone fuzzer, and under the sanitized builds any read past the bytes shows up. The build needs the corpus path defined, and the corpus needs the earlier-writer file.